The 5-degree sun offset, 0.08726646, is typed out as a bare literal both where mobs are shaded by the sky and where chunk sun terms are computed. The 2π value is also copied under different local names in several places. Each of these values should live in one shared, named place, so mob and terrain lighting cannot drift apart.

EntityManager::ShadeMobsBySky takes the sine of the moon's clamped skybox angle plus 0.08726646, clamps it to between 0.8 and 1.0, and passes it to the mob shader as u_lighting. ComputeSunTerms, used for chunk lighting, adds the same literal before its own sine. Nothing ties the two together, so if one is changed and the other is not, creatures would be lit for a different sun position than the terrain around them. The 2π value has the same kind of problem: it is defined separately as FULL_TURN in the event-spawning code and as TAU in world generation.

I'm putting SUN_ANGLE_OFFSET and TWO_PI in the shared constants header, next to LIGHT_PHASE_ANGLE. Then I'm replacing the literals and dropping the local definitions. The values are identical, so behaviour should not change. A test should check that ComputeSunTerms and the mob lighting value still agree for a fixed skybox angle.